The exact counting of passing lines knows each filter by name. Sum, odd count, run length and excluded numbers are each coded separately into the table's bounds, its state, and its rank and unrank walks. So any new filter means reworking the counting code. We want the counting to handle any filter that limits a total of per-number weights, or bars numbers, without knowing which filter it is. Counts, ranks, unranked lines and inclusion probabilities for the current filters must stay exactly as they are.

ReachableCounts now takes the LineRules and a Layout with flags for sum, odd and run. SideOf collects the allowed numbers' values and counts their odd, even, fixed and free numbers. Boxes then bounds the sum from the sorted values and the odd count from the odd/even counts. It also drops states at oddCheckStep when c falls outside --odd. The constructor fills isFixed_, fixedStep_, sumStep_, oddStep_ and leavable_. UnrankIn subtracts sumStep_ and oddStep_ as it walks back. Rank rebuilds every step's state, with Taken for each chosen number. Each filter is therefore spelled out in four or five places.

Sum and odd count are really the same thing: a total of a per-number weight, held within a range. For sum the weight is v. For odd it is v & 1. The odd bounds written with done.even and rest.odd are what Least and Most give on sorted 0/1 weights. Least(c) is max(0, c - even) and Most(c) is min(c, odd). Treating both as weighted totals should give identical boxes. I can check that on the current filters before trusting it.

So I let a layout object built from the filters carry everything the table needs. That covers the order, the barred numbers, which numbers are fixed and which can be left, and per-total weights and ranges. It also covers the run limit, the step where states die, and the transition. ReachableCounts takes only that object, and the Box dimensions s and o become two generic totals, a and b. A total that isn't used weighs nothing and has range 0:0, so its box width is 1 and the index arithmetic is as cheap as before. I could keep named sum and odd fields and add more beside them, but then every new filter reopens Boxes, UnrankIn and Rank. I could make the number of dimensions variable, but that would slow the inner loops for no present need. A fixed count of total slots keeps the strides simple.

There are some details to watch. Side has to keep one sorted weight list per total, not one list of values. The fixed-count bounds stay 0:0 outside the eight-argument form, and their emptiness now folds into the same check as the totals. The die-at-step test replaces the odd check. UnrankIn must still sort its output whenever a check step exists, because the order is then not ascending. Forced numbers and leavable_ both come from the same can-leave test, and the Rank check for chosen numbers uses leavable_ rather than repeating the FixedForm::All test. The origin stays computed in 64 bits. CountBytes still reads the rules, which now come from the layout.

Other parts need to follow. The header's Box needs fields a0/aw/b0/bw with their strides, and LeftIndex and HoldsLeft take (f, a, b). State gives way to a shared state type. The rules_, isFixed_, fixedStep_, sumStep_ and oddStep_ members go. The passing-lines class and any other caller must build the layout and pass it in. The Binomial include probably has to become direct. PassesFilters and DescribeFilters also move to a filter registry, so the pass check and the counting draw on one description of each filter.

Tests should compare Totals and the filled counts against brute-force enumeration with PassesFilters. That means sum alone, odd alone with and without --max-run, exclusions, and both fixed forms. Tests should also check that Entries is unchanged for existing setups, that Rank and Unrank round-trip across every class, and that unranked lines come out sorted when the odd check step is used.